The structured-payload part of the editor's page-event fuzz harness only ever sends short, formulaic strings as parameter values: text made from a number. Arbitrary text, such as odd UTF-8, long strings or non-numeric content, never reaches the handlers by that path. The harness should also send the input's own bytes as text values, so the string-handling paths are exercised properly.

Today makeValue picks a value kind from `kind % 6`. Cases 0 and 1 give the double read from up to eight bytes, 2 gives that double turned into a juce::String, 3 a boolean, 4 a two-element array, and anything else an empty var. So every string value the handlers receive is a well-formed numeric rendering. Strings that do not parse, are truncated, or carry odd byte sequences are never fed in structurally. The random-text path for "kv_set" and "kv_gesture" goes through the web view's own parsing, so it probably does not reach the handlers with a string value of this form.

I add a seventh kind by switching on `kind % 7`. The new case turns all `available` bytes into text with juce::String::fromUTF8, so its length follows the input. The empty var stays as the default case. fromUTF8 has to cope with invalid sequences and embedded zeros. I also update the header comment and the doc comment for makeValue. The invariant stays the same: afterwards every parameter is finite and within its range.